The hex entry field on the build-string form accepts more than two characters, even though a single byte needs at most two hex digits. It should keep only the first two digits, still shown in upper case, and drop any further digit quietly. A non-hex character must still bring up the invalid-hex message even when the field is already full. After text is added to the composition box, its cursor should sit at the end so the user sees the newest input.

The hex field's tests currently cover typing "1g" (invalid-hex warning), "-" and a lone "b" that becomes "B". Nothing stops a third digit. I want a two-digit cap. Typing "a9f" should leave "A9" with no message box. Typing "12g" should still raise kInvalidHex under the application title. The "12g" case matters most. If I enforce the cap the easy way, probably with a maximum length on the line edit, a full field may swallow the "g" before the hex check sees it, and the user gets no feedback. So the character check has to run before the length rule, or the cap has to be applied inside the same key handling. Then an extra valid digit is ignored while an invalid character still warns. I replace the old "1g" and "b becomes B" rows with these two, since they cover the same paths and also the new limit. Upper-casing is still exercised through "a9f" giving "A9". The empty-field and hint rows stay as they are.

For the composition box, inserting text from the hex, wait and other fields may leave the cursor where it was. The cursor needs to end up at the end after each insertion. I will check it in checkComposition with textCursor().atEnd(), right after the plain-text comparison, so every existing composition test checks cursor placement without new rows. The insertion code probably needs to move the cursor to the end after it appends. I will look at each place that changes the composition text.